This test header does not match the project's formatting rules. The message string declaration runs past the column limit, and the trailing comments on the palette colour constants do not line up. The header should pass the formatter check without any change in behaviour.

The header declares MessageRapportCyclique as an inline QString. Its QStringLiteral opens on the declaration line and carries the whole French message on one long continuation line, which probably exceeds the configured column limit. The palette constants Cyan, RougeClair and Noir each have a trailing comment, but only RougeClair has the narrower gap, so its comment sits in a different column from the other two. I can see this is a formatting problem only. It is not a logic problem.

I plan to rewrap the literal as the formatter would. The value goes on the next line, and the string is split into two adjacent literals at a word boundary. The compiler joins them, so the text stays byte-identical, including the "\n" and the accented characters. I also need to keep the space before "est". I will pad the Cyan and Noir comments to RougeClair's column instead of shortening RougeClair's. Any test that compares the dialog text against this constant should still pass unchanged.